Memo packing writes the compacted memo data to a temporary file, then renames it over the original. The temporary file has to be closed before that rename; a rename of a still-open file can fail on some platforms. Today this depends on an explicit reset placed before the rename, far from where the file is opened. A later edit could easily move or drop that reset. The closing should follow from the code's structure, with behaviour and error reporting unchanged.

In `TableFile::PackMemo` a `std::optional<MemoFile> target` is declared at the top of the quiet-reporting block. It is filled only if `MemoFile::Create` succeeds, and then emptied by `target.reset()` just before `platform::RenameFile(packPath, memoPath)`. The copy loop sits outside the `if (ok)` that opens the target and relies on `ok` alone to avoid dereferencing an empty optional. That is correct today: a failed create or open leaves `ok` false, so the loop never runs. But the correctness depends on two loose conventions, the `ok` guard and the manual reset, and neither is visible where the file is opened.

I will declare `target` inside the `if (ok)` branch, at the point where it is opened, and nest the record loop inside that branch as well. `target` then cannot be used unless the open was attempted. It is destroyed, and so closed, when the branch ends, which comes before the rename. A short comment will say that this is why the scope exists. I prefer this to keeping the reset with a comment, because the ordering then holds by construction. I am also giving the rename result a named variable, `renamed`, instead of the if-with-initializer form. The error path still sets `DosCodeFromErrno(..., true)` with the same "Datei:  ... [PackMemofile]" text and sets `ok` to false.

The edge cases stay the same. A create failure, an open failure, a failed `ReadRecord`, or an unreadable memo all leave `ok` false, which skips the rename. The renumbered entries collected so far remain unused by the rename step. A test should pack a table with memo fields and confirm the file is replaced and the texts come back under the new block numbers. It should also check that a failed rename is reported with that message and returns false.